Printing to PDF only works when a test sets an output path in advance. In the running program there is no way to choose where the PDF goes. Printing should open a save dialog that proposes the job title plus ".pdf" in the data directory (the current directory) and writes the file wherever the user picks. Cancelling the dialog should print nothing and report the job as cancelled.

Today RptPrintJob writes the PDF to whatever RptSetOutputPath holds, and the existing test drives it that way, resetting the path to "" afterwards. With no path set, the program has nothing sensible to write to. The user needs to choose a file. The natural default is the title, such as "Plan List.pdf", in the current directory, which the program treats as the data directory. So when no explicit output path is set, RptPrintJob should fill in that proposal, call the common save-file dialog with the parent window, and go on only if the user confirms. If they cancel, it should return kRptJobCancelled without creating any file. Keeping RptSetOutputPath as an override lets the existing cases stay deterministic and avoids a dialog during those tests.

The report code will need the save dialog from the common dialogs and the current directory from the files header. It probably also needs a path join that yields a forward-slash separator, because the test expects CurrentDirectory() + "/Plan List.pdf" exactly. The test should switch to the temp directory and install a save-file answer hook that records the proposed path and substitutes "chosen.pdf". A cancelled answer must give kRptJobCancelled with no file. An accepted one must give kRptJobDone with the file present. The test then clears the hook and restores the previous directory.